Hashing a message shorter than 2 KiB always uses the portable scalar SHA-256 core, even on processors with the SHA extensions. That cutoff exists only because asking the processor about its features used to run CPUID on every call, and CPUID is slow under a hypervisor. Processor features are now tested once per process, so the cutoff just leaves short messages several times slower than they need to be. Short messages (text digests, genome store entries) should use the SHA extensions whenever the processor has them, and the digests must stay identical to today's.

Today `sha256_message` checks the length against `kAskForExtensionsFrom` (2048) before anything else. Below that it calls `sha256_message_scalar` without consulting `tier::pick`. The comment behind the constant explains the trade: the feature query cost about 1.4 us on a VM, while 1 KiB took 3.2 us scalar against 0.6 us with the extensions. Now that the tier rules read `cpu::features()`, which runs the tests once and keeps the answer, only the first pick in a process pays for CPUID. The reason for the threshold is gone, so I drop the constant and its comment and let every length go through `tier::pick(tier::sha256_extensions, ...)`. The public header comment that promised "from 2 KiB on" has to say the same thing.

Once short messages reach the extension kernel, the per-call overhead of `compress` matters. `message_with` currently calls it once for the whole blocks, read in place, and once more for the padded tail. For a message with exactly one whole block, meaning a length from 64 up to but not including 128, that is two calls to hash two or three blocks. The kernel probably loads the state and sets up its constants on each entry, so I want one call. The layout already suggests how: put a 64-byte head buffer directly in front of the `PaddedTail`, copy the single whole block into it, and hand the kernel `1 + tail_blocks` contiguous blocks. A `static_assert` with `offsetof` (hence `<cstddef>`) pins the tail to offset 64 in that struct. I still need to confirm that `bytes` is the first member of `PaddedTail`, because the contiguity depends on it. Copying every message into one buffer would remove both calls at any length, but it costs a copy that grows with the message; a single block is cheap to copy. Longer messages keep the in-place call followed by the tail call.

`sha256_prepare_tail` currently clears the whole `tail.bytes` array even when the tail fits in one block. I can compute `tail_blocks` first and clear only `tail_blocks * kSha256BlockBytes`. The 0x80 marker at `tail_length`, and the bit count ending in the last used block, both stay inside the cleared region. The bytes past that region are left uninitialised, so I need to check that no other caller of `sha256_prepare_tail`, such as the batched hashing code, reads beyond `block_count - whole_blocks` blocks.

The edge cases sit at the boundaries. Length 0 still needs `data` untouched, and the whole-block copy only happens when `whole_blocks == 1`. The tail switches from one block to two at `kOneBlockTailLimit`. Lengths 64 and 127 bound the single-block path, and 128 is the first length that takes two calls again. The scalar path probably goes through `message_with` too, so it takes the same joined route; that is harmless because the bytes fed to `compress` are the same.

The other changes belong with this one. Features are tested once per process, leaf 7 is read only when CPUID reports it, and the SHA tier now also requires SSSE3 and SSE4.1, which is what the kernel is compiled for. Without that caching, removing the threshold would bring back the cost the old comment measured.

Tests should compare digests across forced tiers (`KELVRA_SHANI_FORCE_TIER`) and against known vectors. They should cover lengths around each boundary: 0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128, 129, 2047 and 2048. A test should also confirm that a short message reaches the extension tier when it is available.